Adding a SCPI header command today means touching several places: a Command enum value, its row in the table, and a branch in the engine or the instrument's dispatch. Instead, a new command should take a single table row plus the one function that runs it. That way the command set can grow without every addition reaching through the engine's dispatch code.

Right now runHeader finds the table entry and then dispatches by the Command enum. Status commands are sent to runStatus through an ordering check (entry->command >= Command::OperationEvent). Then, inside it, the register field is found by subtracting enum values. The System error, count and version queries are handled inline, and everything else goes to Instrument::run. So enum order and several switches all have to agree. The enum is the root of this: it forces a central switch. I will drop it and give each table row its own handler instead. Each handler takes a Call that bundles the unit, the time, the instrument, the session's status and the answer. The engine then does nothing more than entry->handler(call(...)).

*TRG goes through the same Call and uses initiate. runStatus goes away, and SCPI_VERSION and STATUS_REGISTER_BOUNDS move next to the handlers. A few behaviours have to survive the move. SYSTem:ERRor must pop only after the parameters have been checked. Questionable event and condition reads must read the lock and refresh the conditions first. The instrument must be attached before any setting or lock read that goes to it. Tests should cover each status field, including the events being cleared on read, :STAT:PRES, the error queue, and *TRG starting a sweep.